The benchmark suite times loading and saving the largest programs, but not the assembler and disassembler. Converting a 6553-command program to source text, and reading that text back, could get slower without anyone noticing. I want both directions measured against a fair reference: producing the same program as the tab-separated table that `korvel-tool decode` prints. The check should fail if either direction costs more than a fixed multiple of that. The source reader also has several lines too long for the project's formatting, which makes it harder to read and review, so it needs tidying without changing any behaviour or message.

The new checks need the decode table as a string that both the benchmark and the decode command can produce. Today `Decode` writes the header row and one row per entry straight to the output stream. I will move that loop into a shared function in the decode-table code and have `Decode` stream its result or the CSV export. The output should stay byte-for-byte what the command printed before.

The benchmark writes the largest program's source text once, outside the timing. It then times writing the source against decoding, and reading the source back against decoding. The read aborts if the result is not ok, so every timed run also proves the source round-trips without errors. That is what the test pins down, along with the time ratios.

In the source reader the fixes are layout only, but `report` is worth care. It takes the line text only when `place.line` is at least 1 and within `m_lines`. Currently it casts `m_lines.size()` to int for that comparison. Splitting the line, I compute the zero-based index once as a `std::size_t` and compare it against `m_lines.size()` directly. When `place.line` is 0 or negative, the cast wraps to a huge value, but the `>= 1` test short-circuits first, so nothing is indexed. Comparing in unsigned terms also avoids narrowing the size to int. In `readDirective` I give the quoted directive text its own local before passing it to `error`. The duplicate-label report in `readCommand` becomes braced and wrapped, and the `.size` report in `finish`, already braced, is wrapped. Message texts, arguments and the warning flag all stay the same, so the reported line and column numbers should not change. The colour-comment reader probably needs the same wrapping, which I'll apply while I'm there.